The test TheBurstReplayedOnReconnectingIsNotDoubled sometimes fails on a busy machine. It expects each forced drop to disconnect exactly one listener, but the rip may be between connections at that instant. The test should wait for a listener rather than fail spuriously.

Right now, in each of the two drop rounds, the test calls server.DropListeners() once and asserts it returns 1. After the first round, the rip reconnects and status goes back to "Ripping", and the file grows by 40000 bytes. But the next drop can come before the server has counted the listener. On a loaded machine the rip may be between connections at that moment, so DropListeners returns 0 and the assertion fails even though nothing is wrong.

I'll put the drop inside dispatcher.PumpUntil with the same 10000 timeout as the other waits, retrying until DropListeners returns 1. Calling DropListeners again when it returns 0 is probably harmless, since there is nothing to drop, but I should confirm it has no side effects in that case. Pumping also lets the dispatcher make progress toward the connection. The status and growth checks stay as they are. A real missing reconnect still fails, just after the timeout.